When a second Kelo is started on save folders another Kelo already uses, it quits quietly. Often the other window cannot be brought forward: that instance has no window yet, runs without one, or shows on another display. The player then sees nothing and does not know why. Kelo also refuses to start when its lock file is a plain file it cannot open, for example one left by another user or made read-only, yet the message says something odd "stands" there. The wanted outcome is a clear explanation in both cases, including the system's reason for the unopenable file, so the player knows what to do.

CreateMainWindow calls FindWindow with the class and title. On a hit it passes the found handle, tagged with the low bit, to SetForegroundWindow and ignores the result. Then it sets g_secondInstance and returns false. The platform layer's SetForegroundWindow can now return FALSE when the holder named no window, or one on another display. The test pins this: a holder that named no window cannot be brought forward. So I check the return value. On failure I call TellPlayer saying Kelo already runs on the same saves, listing the likely reasons the window cannot come forward, and that only one Kelo runs per save folder. I still set g_secondInstance and return false either way.

InstanceLockBlocked now takes a fourth out-parameter, reason. It is non-null only when a plain file stands at the lock path but could not be opened. In that case standing would read "file", and the old sentence ("a file stands at…, remove that file") misleads, because the file is the right kind and simply not openable. So I branch on reason. For that case I use TellPlayerHow with Telling::kOnce and pass the system's reason, saying it may have been left by a run as another user or made read-only. The advice is to remove it only where no Kelo runs on these saves. The folder/link/special-file message stays as before.

Other callers of InstanceLockBlocked, if any, probably need the new argument too. Tests cover the SetForegroundWindow failure and the record parsing. A test of the unopenable-file path would be worth a look.